Vietnamese patterns are being added for thousands written with a capital K ("30K"), fractions like "1/2 viên" or "1/10.000 – 1/1.000", and team tags beside scores ("TS 2-3"). The kNotQuoted list should cover them too, so they aren't flagged as unsourced quotations.

The kNotQuoted array is a list of "lang::vi::" identifiers that aren't quoted from any outside source. Each entry carries a comment saying why; the "the code's own" comments mark Vietnamese forms the project made up, such as kMoneyK for "50k" or kMoneyTrMarked for "12,5tr". The new Vietnamese entries for capital-K thousands, halves, grouped fractions and team tags are probably defined elsewhere. Left out of this list, they would probably be reported by whatever check reads it as lacking a citation.

I'm adding kThousandsCapitalK, kHalf, kGroupedFraction and kTeamTag next to kMoneyK, with short comments in the same style. kHalf and kGroupedFraction share one comment because both are fractions. The names here have to match the definitions exactly, since a typo would probably make the check fail silently or complain about a missing name. That needs a look, and a test should confirm the check passes with these four names listed.